The register input box accepts a register name or an ASCII string value even when it contains a character, such as € or ‰, that the project files and the controller cannot hold. Such text should be refused, with the field and the character named. Nothing should be sent to the controller or stored, and the dialog should stay open so the user can correct it.

Today Input_Box::ConfermaValore reads the type and the value text. When the controller is connected and the type writes, it checks the string length against kMaxStringa and the register range for the string case (8), then goes on to send. The name in m_testo[0] is never checked. A character with no byte therefore either reaches the controller or is saved into the project's register list, where it cannot be written correctly. The other editors are getting the same guard through the shared TestoAccettato helper. I'll call it here as well, not write my own check, so the message wording ("Name of register %1", "Value of register %1") matches what the save-time scan of register names reports.

The name check goes first and applies whatever the connection state, because the name is stored either way. The value check belongs only in case 8, after the existing length and range check, since numeric types are parsed separately. Both return false before anything is transmitted. A test should use "Hi €" as the value and "Nuovo ‰" as the name, with the box connected. It should then pin down both messages in order, zero bytes sent, the box still visible, ProgettoModificato unset and the old name kept.